Even in test mode, the settings tests write their store below the user's home folder. They avoid the real one only by pointing HOME at a scratch folder, and that does not hold everywhere. In test mode the store should always lie in a temporary folder.

Today the test class holds a QTemporaryDir member, and initTestCase exports its path as HOME with qputenv and then enables QStandardPaths test mode. It only checks that the store's fileName contains "qttest". That check shows test mode is on, but not where the file ends up. The redirect also holds only where QStandardPaths takes the home folder from HOME, which is probably not true on every platform. When it fails, the run writes into the user's real home. I would rather make ModGlobal::OpenSettingsStore itself choose a temporary location in test mode. How it picks the path today still needs a look. Then the test no longer needs the HOME override or the home member at all.

The test should pin down the outcome: the store's fileName starts with QDir::tempPath(). One edge case is a temp path reached through a symlink, where the two strings might not agree. I will keep the comparison on what OpenSettingsStore actually builds from the temp path, and check that it still holds once that code changes.